The statistics window widgets currently live in the records namespace and directory, beside the record store itself. That mixes the UI with the data layer. These widgets should move to their own UI-level home, separate from the store they display, while still using records types as before.

Right now this source file includes "records/statwidgets.h" and wraps everything, including the anonymous-namespace constants like kTabPlace and the ShowChart helper that fills a platform::Chart from a ChartData, inside namespace records. So the widget code appears to be part of the store. I want the header in a recordwindows directory and the code in namespace recordwindows. The body refers to records types such as ChartData without qualification, and probably others. Rather than prefixing every use with records::, I will add a single using-directive for records inside recordwindows, with a comment saying it is the store these windows show. That keeps the rest of the file the same.

The header has to move to recordwindows/ and declare the same namespace. Build files and every caller that names records::something from this file will also need updating. That part still needs a look. Any name that exists in both recordwindows and records could become ambiguous now, so I should check for that. A build of everything that includes the header, plus existing chart tests, should confirm nothing else changed.